The login tests, and other GUI tests like them, use fixed sleeps of tens of milliseconds before asserting that something did not happen: no request sent, no toast, no second request while one is held. On a slow or loaded machine these sleeps prove nothing or turn flaky, and on a fast one they waste time. These negative checks should wait until the client has actually settled.

Right now, in `inicioDeSesion`, `doblePulsacionEnviaUnaPeticion` and `enterNoIniciaSesion`, the test does something that should not produce a request, calls `QTest::qWait` for 50 or 100 ms, and then checks that `e.backend.peticiones()` is empty, that `v.toasts()` is empty, or that `login->cargando()` is false. A sleep like that is only a guess. If the event loop or the network stack is slow, a late request can arrive after the assertion has already passed. I'd rather wait on a real condition. There are two cases. In the first, nothing should be in flight, so the test waits until the client is idle. In the second, a request is deliberately held by the fake backend (the double-click case, before `liberar("login/")`), so the test waits until the only pending requests are the held ones.

I'll put these waits in a shared helper header, `espera.h`, because the same pattern shows up across the production, documents, stage-route and plan-form tests. Those tests switch over together, and some of them also need a wait for dialog animations. Each helper returns a bool that goes inside `QVERIFY`, so a timeout fails loudly and doesn't hang. One thing to watch: `esperarSoloRetenidas` must not return before the second click has been processed, or the single-request check becomes hollow again. The tests should still prove that exactly one login request is sent and that Enter sends nothing.